The comment on the final mix in FoldedKeyHash says the index picks its slot by the hash's low bits. KeyedList now starts its probe from the tag, taken from the high 32 bits, so the comment misleads. It should give the mix's real purpose.

FoldedKeyHash runs FNV-1a over the case-folded key. It then applies a finalizer: h ^= h >> 33, multiply by 0xff51afd7ed558ccd, shift-xor again. The comment justifies this by saying FNV's low bits depend only on the characters' low bits and that the index picks its slot by the low bits. In KeyedList, the hash is now reduced to a 32-bit tag taken from hash >> 32. The probe starts at tag & mask, so the slot comes from the high half. The stated reason is now wrong, even though the mix is still needed.

I leave the code alone. The mix still matters, because it spreads every bit across the whole word, whichever part a table reads. I considered moving the remark into KeyedList, but the hash may have other callers, so the reason belongs with the hash. It should not depend on one table's layout. This is a comment-only edit, so behaviour is unchanged and there is nothing new for a test to check.